The sources don't follow one consistent layout. Some lines run past the column limit. Short function bodies sit on one line in some places and not others. Access specifiers aren't indented the same way everywhere, and include order differs between test files. Bring the code, including the test helpers, into one uniform style. Reviews and diffs should stay focused on behaviour rather than whitespace, and the result must behave exactly as before.

This test helper file has TempDir, InDirectory and the Bank builder. Its access specifiers, public and private, sit flush with the class keyword. The constructor of Bank computes its record count n in a single long conditional expression that overruns the line width. Elsewhere in the project the same kinds of drift show up. BankIsValid and LoadWaveBank have long expressions. Helpers like IsSeparator, AsciiUpper and AfterName are written as one-liners. One test includes its own header after gtest instead of first. Trailing comments on neighbouring lines don't line up, and long initializer rows in the real-bank table run past the limit. The cause is simply that no single formatting rule has been applied across the tree.

I'll apply one consistent style mechanically rather than hand-tune each file, because hand edits would drift again. Here that means indenting access specifiers by two spaces and breaking the n computation after the assignment. The logic has to stay untouched. The records >= 0 check, the count > 0 fallback and the 65538 buffer size all keep their exact form. The same holds in the other files, where only whitespace and include order move. Reordering includes so a file's own header comes first could surface a header that relied on something gtest pulled in, so that needs a compile check. The existing tests should pass unchanged. No new test is needed, since behaviour is identical.